Tray balloon text is cut to the balloon limits by a helper that lives inside the notification dispatcher. Meanwhile the mail notification field does its own truncation through UCS-4 conversion. Two places count "characters" for truncation in two different ways. We want one shared character-aware cutting routine that both use, so a character outside the 16-bit range is never split and the counting agrees everywhere.

Right now `NotificationDispatch::cutToCharacters` walks the string. It counts a high surrogate followed by another unit as one character and returns `text.left(end)`, so balloon title and text are cut to `balloonTitleLimit` and `balloonTextLimit` without splitting a surrogate pair. `notificationField` in the mail composition code solves the same problem differently. It converts to UCS-4, checks whether the result fits in 25, and otherwise rebuilds 22 code points with `fromUcs4` and appends "...". Both are really "the first N characters", and a static member of the dispatcher is an awkward home for it.

I'm moving that logic into a free `leftCharacters` in platform/TextBreaks.h and deleting the static member and its declaration. ShowNotification calls the new function. `notificationField` tests `leftCharacters(text, 25) == text` to decide whether the text fits, then returns `leftCharacters(text, 22)` plus "...". The existing BalloonText test cases should call the new function, and they still need to pin down that a surrogate pair at the limit stays whole and that a short text comes back unchanged.